Free functions and private member functions in the report library are named in PascalCase: DeriveBandStructure, BandsInDesignOrder, CompileTemplate, ReadTemplate, WriteTemplate and similar. Meanwhile, methods such as nodeOfBand, dataLevel and Engine::compile are camelCase. Callers see two styles across one API. The public entry points should follow the camelCase convention the methods already use, and so should the private helpers of the band-structure builder, so that the library reads consistently. Behaviour, diagnostics and output must not change. Every caller, including the fill engine, the expression compiler and the fuzz harness, has to be updated to the new names.

Right now the band-structure file defines a Builder class whose entry point is Run, with private helpers Note, Unbound, PageLevel, Visit, Data, GroupFooter, Footer and LinkChildren. The free functions are BandsInDesignOrder and DeriveBandStructure. Member functions elsewhere in the same model are camelCase, for example BandStructure::nodeOfBand, Band::dataLevel and Band::isDataBand. The fill engine's Engine::compile, compilePage and place are also camelCase. So the naming mismatch sits mostly in free functions and in this one helper class. The task is to move those to camelCase across the library.

The renames are purely mechanical. I keep every body as it is: the Czech diagnostic strings, the switch over BandType, the master lookup in data, the footer walk, and the cycle breaking in linkChildren. Only the identifiers change. In Builder, Run becomes run, and the helpers become note, unbound, pageLevel, visit, data, groupFooter, footer and linkChildren. The public functions become bandsInDesignOrder and deriveBandStructure, and their declarations in the header change to match. Builder::run calls bandsInDesignOrder, so that call has to change at the same time.

One spot needs care. In the model header, Band has member functions dataLevel and isDataBand that delegate to free functions which were named DataLevel and IsDataBand. Once the free functions become dataLevel and isDataBand, an unqualified call inside the member would resolve to the member itself and fail to compile. So the members have to call report::dataLevel and report::isDataBand explicitly.

Inside Builder, the new private names data and footer are very generic. I need to confirm they don't shadow anything that Visit's switch relies on. The Band fields are reached through band.type and band.dataLevel(), not through Builder members, so there is probably no conflict. The same check is needed for note and unbound against the BandStructure field s_.unbound. That field is always accessed as s_.unbound, so it stays distinct from the member function.

Other renames belong to the same sweep and are outside this file: compileTemplate, readTemplate, writeTemplate, fillReport, defaultText, equal, imageFormatOf, resolveParentFonts, dataLevel, isDataBand and isPageLevelBand. Their call sites in the engine, the expression compiler and the fuzz target all have to change too. Doc comments that mention DeriveBandStructure or WriteTemplate by name should be updated so they don't go stale. The ToString overloads for the enum identifiers follow the same rule, and I will check them in the same sweep. Any tests, tools or designer code that call the old names still need a look, because there is no compatibility alias. The break is deliberate and the library is internal.

Since nothing should behave differently, the existing tests should pass unchanged once they use the new names. They should still pin down three things. First, the order deriveBandStructure produces on representative pages. Second, the unbound list and the exact diagnostic texts for orphan headers, footers and child cycles. Third, that bandsInDesignOrder is stable for bands at equal top. The fuzz harness's round trip, where a written template must read back and write identically, keeps guarding the reader and writer renames. A successful full build confirms that no caller was missed.